Reading a file today gives back either its bytes or nothing, with no word on why. A missing file cannot be told apart from an unreadable one or one that is simply too big. Callers also cannot set their own size cap; the only ceiling is INT_MAX. A file that grows during the read is cut at its first size without notice. Reading text also drops which encoding was found, so rewriting the file can change UTF-16 or markless UTF-8 into something else. I want a per-call size cap, a reason on failure, and the detected encoding returned so it can be written back.

Right now `ReadFileBytes` opens the file and asks for its size. If that call fails, or the size is over INT_MAX, it returns `std::nullopt`. Otherwise it allocates exactly that many bytes and reads until the buffer is full or `ReadFile` returns zero. Every failure returns the same empty optional, so a caller cannot tell a missing file from a real error. Because the buffer matches the size at open time, any bytes appended during the read are silently dropped. `ReadTextFile` passes the bytes to `DecodeFileText` and returns only the wide string, so which encoding was found is lost. `WriteTextFile` can only pick an encoding with `EncodeFileText(text, codePage)`.

I'll add a `maxBytes` and an optional `ReadError*` to `ReadFileBytes`. A null pointer has to work, so I bind a reference to a local when none is passed, and I reset the error to None at the start. If `CreateFileW` fails, I check `GetLastError`: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Missing, and anything else means Failed. The effective limit is `maxBytes` clamped to INT_MAX. A size over the limit means TooLarge, and a failed size query means Failed. For growth, I could re-query the size after reading. It is simpler to allocate one byte more than the reported size. If that byte fills, the file grew, so I enlarge the buffer (doubling, capped at limit+1) and keep reading. Once `done` passes the limit, I return TooLarge instead of a truncated file. Since the buffer never exceeds limit+1, the count handed to `ReadFile` still fits a DWORD.

Edge cases to check. An empty file gets a one-byte buffer, the read returns zero, and the result is an empty string. A file exactly at the limit gets a buffer of limit+1, and the read stops at zero with the bytes intact. One more byte trips TooLarge. A `maxBytes` of zero accepts only empty files. If the file shrinks, a zero read still ends the loop cleanly.

For text, I'll add `ReadText`, which returns a `DecodedText` from the new `DecodeFile`. I keep `ReadTextFile` as a thin wrapper that moves out the text, and it gains the same cap and error parameters. I'll also add a `WriteTextFile` overload that takes a `TextEncoding` and uses the matching `EncodeFileText`, so a rewrite keeps UTF-16 or markless UTF-8. The old code-page overload stays for new files. The header declarations need the new parameters, probably with defaults so existing callers still compile; each call site still needs a look. The shortcut reader with `kMaxShortcutFileBytes` is probably a natural user of the cap.

Tests should pin down:
- a missing file and a missing directory both reporting Missing;
- a file exactly at the cap read whole, and one byte over giving TooLarge;
- empty files;
- a null error pointer working;
- round-trips through `ReadText` and the encoding-aware `WriteTextFile` for each `TextEncoding`, producing the same bytes.

The decoding test that asserted markless UTF-8 is not guessed no longer holds, since decoding now detects it.